The command-line link parser writes its own human-readable description for each link type (TCP, UDP, serial, CAN), each with its own format string. The same link may be described differently elsewhere in the tool, so messages about one connection can read inconsistently, and every format change has to be made in several places. The description a user sees for a link should come from one authoritative place, tied to the link's specification, so it always matches however the link was defined.

Right now ParseLink fills in Link.Spec for each kind (Tcp with host and port, Udp with Address, TransmitPort and ListeningPort, Serial with port and baud, Can with Net, Bitrate and Id). It then separately builds Link.Description with an inline QStringLiteral. The CAN case is the messiest: it formats the backend and either the named device or "net N", even though the spec stores Net as 0 when the device is named. So the text is derived from parser locals rather than from the spec it describes. Any other code that needs to print a link has to repeat this, and probably drifts.

I'm moving the formatting onto TLinkSpec as a Description() method and having each branch call Link.Spec.Description() once the spec is fully populated. The alternative the code suggests is a local helper inside the parser. That would still tie the text to parser state rather than to the spec, and it wouldn't help callers that hold only a TLinkSpec. Putting it on the spec keeps one source of truth. The catch is CAN: Description() can only use what the spec holds. Whether the backend and a named device are kept in Link.Spec.Can still needs a look. If they aren't, the spec must gain them, or the CAN text loses detail.

The assignment has to come after all spec fields are set, which is already true in every branch. Tests should pin down the exact strings for TCP, UDP, serial, and both CAN forms, named and numeric. Where the wording deliberately stays the same, the tests should confirm it.